Each short run that starts and ends while no other run is pending costs a wake of the watchdog thread, even when its deadline lies after a time the watchdog already plans to look. With many brief runs this is needless overhead. Runs whose deadlines need no earlier look should not wake the watchdog.

Today, when `m_due` empties, `watch()` resets `m_wakes` to `Clock::time_point::max()` and waits on `m_wake` with no time limit. The code that registers a run probably notifies only when the new deadline is earlier than `m_wakes`; I still need to confirm that. If so, the next run always finds `max()` there and triggers a notify. Runs that come and go one after another therefore each pay a wake, even when the watchdog had already planned a look at an earlier time.

My plan is to keep `m_wakes` when the map empties, as long as it is not `max()` and still lies ahead, and to use `wait_until(lock, m_wakes)` instead of waiting indefinitely. A run whose deadline is at or after `m_wakes` can then be registered without a notify. The watchdog wakes on its own, finds that run, and handles it through the loop.

Once `m_wakes` has passed, or when it is `max()`, I fall back to the old behaviour: reset to `max()` and wait indefinitely. That way an expired time is never kept. Spurious or timed-out wakes go back around the loop, which checks again.

I have to check that the branch for a non-empty map updates `m_wakes` to the earliest deadline before waiting. I also have to check that registration compares against `m_wakes` under the mutex.

A test should pin down two things. First, a run added with a later deadline after the map has emptied still times out close to its deadline. Second, a run with an earlier deadline still causes a wake.